A Select * against a class served in-process collects every instance from the provider before the caller sees any of them. For a large class the first object is as late as the last, and the whole result sits in memory at once. A reader that stops early still pays for a full enumeration. Objects should reach the caller as the provider yields them, and the query should go only as fast as its reader. When the notification poller and a query read the same class at the same time, they should still do the work once. The poller's schedule should also be testable without real waiting.

Today a full read is one FullRead per Entry. It holds a mutex, a `finished` condition variable, a `done` flag, the object vector and an optional failure. `readEverything` returns a FullReadResult, which is a copy of the objects plus the failure, only once `done` is set. A Select * that overlaps the poller's read joins it and waits for the end. That sharing is worth keeping, but it means no one sees anything until the provider has finished, and the vector holds everything. The cause is that the shared record only has a finished/not-finished shape.

I'll give FullRead a progressive shape. Objects are appended as the provider yields them, and a `changed` condition variable is signalled for each batch and at the end. A joiner can then copy from its own position onward. The memory problem stays, though, if the leading query must keep every object for joiners who might arrive later. So a read led by a query is joinable only until the query takes its first object. If nobody has joined by then, `joinable` goes false and the query moves objects out instead of copying. It counts them in `taken`, and the provider's sink waits on `room` so the provider does not outrun the reader. If the query ends early it sets `abandoned`, and the sink returns false so the provider stops. I prefer this over a separate streaming path that bypasses FullRead: it keeps one place that decides when a read can be shared, and the poller's reads simply never become unjoinable. The streaming query becomes a FullReadStream object. The stream can outlive the LocalService, so entries become `shared_ptr<Entry>` and `entryFor` returns that pointer.

There is a deadlock to guard against. The streaming query holds the provider's mutex while it waits for its reader. If that reader, on the same thread, then calls into the same provider (a Get, an invoke, another query), it blocks on the mutex forever. So every provider call goes through `holdProvider`, which bumps an atomic `waiting` count on the Entry. While `waiting` is nonzero, the pacing wait in the sink stops holding back, so the provider runs to the end and releases the lock. `joinOrLead` and `runFullRead` split the join/lead decision from the run. `runFullRead` takes a `locked` callback so the stream knows when it owns the provider.

For the poller, Options gets a `clock` of type PollerClock, with the steady clock used when it is null, so tests can drive the schedule. Tests should pin down several things. With a gated provider, the first object arrives before the gate opens. A reader that stops early makes the provider log "stopped" after few yields. A reader that calls the same provider mid-stream, for example an invoke, completes instead of hanging. A query overlapping the poller still enumerates once. And a stream kept past the service's destruction stays valid.